Today the test helpers can only draw a window's client area through its ordinary paint path, as opaque colour. For the installer's message box, which is a layered window with a shadow, that is not what the system actually shows. Screenshots of the boxes therefore look wrong: there is no shadow and nothing of the installer window shows behind the box. I want the helpers to produce the picture a layered window hands the system, alpha included, and to blend such a picture over another window's rendering. Then box screenshots and DPI tests can match what users see.

The present Render sets up a top-down 32-bit DIB section the size of the client area and calls m_pm.Render into it. It then copies the bits into a Bitmap, whose pixels are documented as 0x00RRGGBB. For a layered box that loses the shadow and the per-pixel alpha. The paint manager probably has a RenderFrame that takes the DC, the raw bits and the client rect and fills them as premultiplied ARGB for UpdateLayeredWindow. That is the path I want the helpers to use.

Rather than copy the whole DIB setup, I'll move the body into a file-local Draw(window, frame). Draw chooses between m_pm.Render and m_pm.RenderFrame. The public Render and a new RenderFrame become one-line wrappers, so both keep the same cleanup and the same GdiFlush before the memcpy. The header comment on pixels needs to say that RenderFrame yields premultiplied 0xAARRGGBB. An Alpha accessor goes beside At, because At masks off the top byte.

For composition, Over copies `below` and walks every pixel of `top`, offset by `at`. It skips anything that falls outside `below`, so negative offsets and boxes hanging over an edge are fine. Since top is premultiplied, each of the three colour channels becomes t + b·(255−a)/255, clamped to 255 with std::min, which needs <algorithm>. The result's top byte is left zero, which fits an opaque below picture read through At. The window-shots tool then combines Render of the owner with RenderFrame of the box at their screen offset. A test should check three things: a fully transparent top pixel leaves below unchanged, an opaque one replaces it, and a half-alpha shadow pixel darkens it proportionally.